The drive tree and the recovered-folder tree in the mode windows are rebuilt from scratch every time they are mirrored. The view copies every label, icon, colour and check state of the core tree into its own separate set of items. With the large folder trees a Deep Search produces, this is slow and duplicates a lot of memory. Two copies of the same tree also have to be kept in step by hand. The tree view should instead show the core tree directly and update only what changed. Check boxes, found-partition colours, selection, expansion and the save-walk ticks must behave as they do today.

Today `CTreeClass` owns a `QStandardItemModel` and a `m_byId` vector of `QStandardItem*` indexed by ItemId. `mirror` clears the model and walks the whole `ItemTree`, making a detached item for every valid node. It then inserts the top level in one go and sets `Qt::ForegroundRole` for ids in `colors`. `refreshItems` patches labels, icons and check states item by item. Every search result therefore costs a full rebuild plus a second copy of the tree, and anything that changes the core tree has to be pushed across by hand.

There is already an `ItemTreeModel`, a `QAbstractItemModel` that reads an `ItemTree` through a pointer and replays its change log. I will make the view use it rather than extend the standard-item path. Some things `CTreeClass` added itself now belong in the model: the id role, so `kItemIdRole` becomes an alias of a new `ItemTreeModel::ItemIdRole`, and per-item text colours, served from a new colour map on `ForegroundRole`. Image icons for images 0 to 3 come from `treeImage`, and whether check boxes show comes from the recovered flag. I only reset them when the tree pointer or the recovered flag changes. Mirroring the same tree again only replays its changes, and `refreshItems` can then rely on the ids already being in the change log.

Because the model keeps a pointer, the old idiom `mirror(ItemTree{}, {}, true)` would leave it pointing at a destroyed temporary. `FsModeDialog::startScan` and `returnToDriveTree` therefore need an explicit way to show nothing, which I will call `clearTree`. The header has to say that the tree must outlive the view or be cleared first. It also has to say mirroring must not run while a worker writes the tree. `itemFor` goes away in favour of `indexFor`, which returns an invalid index for unknown ids. `selectId` already treats a missing item by clearing the selection, and that carries over to an invalid index. In `showResultsView` I call `expand` on `indexFor(root)` without a guard. I am relying on the view ignoring an invalid index there, which is worth confirming.

The tests that read `itemFor(canon)->checkState()` should read the index's `Qt::CheckStateRole` instead. They should still show that ticking and unticking through `checkClicked` reaches the view as `Qt::Checked`. A test should also show that clearing and then mirroring a new tree does not touch the old one, and that found partitions keep their green foreground.